The layout sources and their tests don't match the project's formatting style. Some short functions sit on one line, others don't. Case labels carry their statements on the same line. Wrapped parameter lists are aligned under the opening parenthesis rather than given a fixed continuation indent. Braced initialisers are written with and without a space before the brace. Running the formatter over these files produces a large diff, which buries real changes in review noise. The files should be brought into line so the formatter leaves them untouched, with no change in behaviour.

The layout implementation currently mixes several hand-made styles. Trivial accessors such as positionOf, setDividers, currentRegionIndex, currentRegionContents and the two sortedXDividers wrappers are written with their body on the same line as the signature. The switch statements in addRegionWithDimension put each case and its statements on one line, like "case LayoutRegion::Top: b.height -= dimension; break;". Long signatures such as layoutWithDescriptor, splitRegion, minWidth, minHeight, cutTree and fitPass wrap their parameters and align the continuation under the opening parenthesis. Templates put "template <class Record>" on its own line. The Layout constructor puts its initializer on a separate line. The header and the two test files share the same habits. Each of these disagrees with what the formatter produces, so any edit that runs it reformats unrelated lines.

The cause is simply that these files follow a different layout from the one the formatter produces. I'll apply the formatter's output rather than hand-tune, because the aim is a fixed point: running it again must change nothing.

The style it produces is easy to recognise. Out-of-class function definitions always get a braced body on separate lines, even one-liners. Inline member functions in the header stay on one line, which is why contentsAt in the header collapses to a single line rather than expanding. Case labels get their statements on the following lines. When a signature or call is too long, it breaks straight after the open parenthesis and indents the arguments by one level, or it fills the first line and continues with a fixed indent. Examples are minSizeOfRegionsBoundedByTop in minSize and cutTree in resizeLayoutIntoRect.

Several other constructs follow the same rules. Ternaries and boolean chains continue with an indent rather than lining up under the first operand, as in decode's m_currentRegion assignment and relink's outerOk. Template heads join the declaration line. The constructor initializer joins the constructor line. A trailing comment in CutTree loses its extra padding. In the tests, braced initialisers gain a space before the brace, so "LayoutRect{0, 0, 500, 700}" becomes "LayoutRect {0, 0, 500, 700}" and "std::vector<double>{...}" gets the same treatment. The column limit appears to be around 120, judging by where lines now break.

I have to be careful that nothing semantic moves. Nearly every change is whitespace and line breaks. The switch rewrites keep every break, so there is no new fall-through. The ternary in decode keeps the same operands and precedence. The lambdas in sortedDividers, removeDivider and countRegionsWithKind are the same lambdas, wrapped differently. Comments stay verbatim, including the stable-sort note and the descriptor explanation. Wrapping the lambda in sortedDividers must not touch its predicate, since stable ordering of equal positions is tested. Both the header and the source have to be reformatted together so declarations and definitions read alike, and the test sources need the same pass.

There is nothing new for a test to check, because behaviour is unchanged. The existing suites must still pass unchanged in meaning: the descriptor layouts, the SortedDividersAreStable ordering, splitting and the divider bounds tests. The real check is that a second formatter run over these files reports no differences. If the build has a format-check step it should cover these files, but whether one exists still needs a look.